Durations in the effects code (pop-in scaling, the falling card's fade counter, the cupid arrow's speed) are turned into frame ticks by a standalone toolkit helper, not by the game object that owns the timing. Other toolkit pieces (counters, flashers, animations, particles, sprites, mouse repeat, text input, player time tracking) work the same way. I want every millisecond-to-tick conversion to come from the game's own timing, so there is one source of truth and effects stay in step with the rest of the game.

In these effect helpers, each duration goes through MsToTicks from toolkit/Ticks.h. PopIn divides the scale change (1 - from) by the tick length of growMs. EffectFallingCard sets FadeCounter to the tick length of 800 ms against a 500 ms fade, so the card stays opaque at first. EffectCupid gives the arrow a dy that covers the distance to targetY in 400 ms. The game object already has CalcAnimLength, so there are two places that decide how long a millisecond is in ticks, and they could drift apart.

I'm routing every conversion through Game->CalcAnimLength and dropping the Ticks.h include in favour of framework/TGame.h. I'm not keeping MsToTicks as a thin wrapper, because the point is to leave one authority. The arithmetic around each call stays as it is. The 800-versus-500 relationship behind the "opaque for the first 300 ms" comment keeps working only if CalcAnimLength scales linearly the way MsToTicks did, and I still need to confirm that. Game also has to exist before any of these run. The effects run at play time, which should be fine. Player is a global built by make_shared, but only ManageTime does a conversion, not the constructor. I still need to check that the particle source, which loses Ticks.h without gaining TGame.h in this pass, still sees Game through another include. I also need to check whether anything else still uses Ticks.h before the header can go.

A test should pin that, for a fixed frame timing, the PopIn grow ScaleSpeed, the falling card's FadeCounter and the cupid arrow's dy equal what they were before. A growMs of zero still divides by zero, exactly as before.